When a pushed screen is popped or replaced while its push animation is still running, it currently receives viewDidAppear just before it starts disappearing, even though it never appeared. Such a cancelled push should instead get viewWillDisappear and viewDidDisappear after its viewWillAppear, with no viewDidAppear. Screens use viewDidAppear to run work that assumes they are on screen, so the false call matters.

Right now, when beginAppearance is asked to disappear a controller whose state is Appearing, it first sets the state to Appeared and calls viewDidAppear(m_transitionAnimated), and only then moves to Disappearing. That is where the false did-appear comes from. I am dropping that step and going straight to Disappearing, so the screen behaves like one in a cancelled transition. The navigation controller also contributes. setViewControllers calls finishTransition first, and that ends the running push normally. It has to stop ending the push when the pushed screen is leaving the stack. That means splitting the pending finish into its view, appearance and containment parts, and delaying the cancelled transition's did-calls until the new transition has begun.

The edge cases are the ones the new test covers: a pop without animation, a back-button tap with animation, a replacement through setViewControllers, and the window's root being replaced. In each, the test checks the exact order of calls in the journal and checks that the pushed screen is freed afterwards. I also need to reword the comment on the appearance callbacks, which currently promises that every will-call is followed by its did-call.